The restore window lists every backup of the open or stored saves, but an entry does not say what kind of record its save holds (legend, or one of the other tabs' kinds). The kind is known when the saves are handed over, and is then lost. Each listed backup should carry the kind of the save it belongs to, so the restore view can tell the user what kind of record a backup would put back.

Right now listBackups takes ListedSave entries holding only a path and a sizeNeeded. It indexes them twice: by the backup folder that holds their backups, and by file name. Both indexes go through SaveOfName, which keeps the resolved save path and the size. addBackups then fills each BackupEntry from that record, using sizeNeeded for the unusableBackup check. Nothing about the record kind gets past the first step, so a BackupEntry cannot say whether it belongs to a legend or to another kind of save.

I'll add a RecordKind to ListedSave and to BackupEntry, both defaulting to RecordKind::Legend. That means the header needs the include that defines RecordKind. In this file, SaveOfName gains a kind field. The structured binding over saves unpacks three members, both hash inserts pass the kind along, and addBackups writes save->kind into the new last member of the entry. I'm carrying the kind through SaveOfName, next to sizeNeeded, rather than looking it up again from the path later. The caller already knows it, and a path-based guess would be wrong for a save that was renamed.

One edge case is a save whose name matches across both maps. Both maps get the same kind, so the result is the same whichever map matches. Callers have to change too. MainWindow::RestoreBackup_Click should pass tab->document().kind(), and the test helper that builds ListedSave lists can give an explicit kind, though the default would serve. A test should check that a backup found for a save listed with a given kind reports that same kind in its entry.